Uninstall handles a registration that belongs to some other install badly. When uninstall runs from a folder that is not an install folder, a registration whose uninstaller only cannot be checked right now, such as one on a share that does not answer, is deleted as if it were dead. After a normal uninstall, an entry that no longer starts anything, such as one for this install under a drive letter that is gone, is left behind. An entry that starts nothing should be removed. One whose state cannot be told should be kept, and the uninstall should report that it is not complete.

Today `doUninstall` relies on `isRegistrationSound`, which gives one bool. It is false when there is no registration, when an uninstall program is missing, and when `fileSize` fails for any reason at all. In the branch for a folder that is not an install folder, any false ends in `removeUninstallEntry`, so a registration we do not own is deleted when its share is merely unreachable. After the folder is really gone, the path with `!run.ownsRegistration` simply returns `ok()`. A registration of this same install under a name that no longer reaches it then stays listed, starting nothing, and nothing else could ever remove it.

I switch both places to the new `registrationState` and give them one shared helper. `none` and `sound` leave the entry alone. `startsNothing` removes it, and a failure there goes through `registrationStays`. `unknown` fails with `registrationUnknownText` plus the reason, which is the program's path with the system's text for the failure, or the registry open error. I still need to check that the constant exists with wording that fits. I could have kept the bool and inverted it, but that cannot separate "gone" from "cannot tell", and that difference is the whole point. Tests should cover four cases. A foreign registration whose programs are missing is removed. One pointing at a path that cannot be reached is kept, with the failure message. A sound one is kept. After a full uninstall, an unowned registration that now starts nothing is cleaned up.